The history site's frost forecast section cannot be drawn from the source it is given. The stored nights it fits only carry the evening temperature and the night's low, with no dew point and no date. The section needs the shown sensor's dew point for each night, each night's local day so it can be matched with that day's table forecast, and a cheap way to tell when the stored nights have changed, so the fit isn't redone at every request.

Today HistoryReader::frostNights(eveningMinute) is a plain member. For each of the newest 730 stored lows it reads the mean of the evening hour and fills in the dew point as nullopt. It does not record which day the night belongs to. The site talks to storage through the HistorySource interface, so frostNights has to move there as an override. It also takes a dew point sensor name: when the name is empty, or the sensor is unknown, dew points stay none. For a known sensor I look it up once through a private sensorIdOf, then read each hour's dewPoint mean from sensor_hours. Those means are stored in hundredths, so I divide by 100. Each night also carries dateKey(day).

Refitting over two years of nights costs some 1500 lookups, so the site wants a cache. I add newestNight(), which returns the newest stored night with its lowest reading, as a cheap key that changes when the nights do. It reuses the nights statement with a limit of 1. A test should pin down that the site asks for the nights with the warning's evening minute and the shown sensor's name, and that the nights carry their dates and dew points. The fake source in the site tests has to implement both new methods.